Two test files each carry their own copy of the same helper. It binds a socket on loopback, reads back the port the system picked, closes the socket and returns that port number. The web-fetch tests call their copy ClosedPort and use it for a port that refuses connections. The tinyproxy tests call theirs FreeLoopbackPort and use it for a port the proxy can take. The copies are identical but named differently, so any fix has to be made twice. There should be one shared helper in the test support code, and both suites should use it.

Both copies do the same thing. Each opens a TCP socket, binds it to 127.0.0.1 on port zero, asks getsockname for the port that was assigned, closes the socket, and returns that port. Neither copy checks for errors. After the close, nothing is listening on the port. The web-fetch tests rely on that for a refused connection, both in a direct fetch and as a redirect target. The proxy fixture relies on it for a port tinyproxy can bind. Only the names differ.

I am moving a single version into the shared socket-servers support header under the testing namespace and calling it ClosedPort. A port nobody listens on is what the web-fetch tests mean. For the proxy, the number is free right now and tinyproxy will take it. I'll add a short comment at the Tinyproxy constructor so a reader doesn't think it is meant to refuse connections. Both files gain the include, drop their local function and call testing::ClosedPort. The shared helper probably still needs the same socket headers, so the header's includes need a look. I am not changing the helper's behaviour: it still has no error checks. The window in which another process can take the port after the close also stays as it is.

The existing tests already cover this well. A refused connection should still fail with the send failure's message, and a redirect to a refusing server should behave the same way. The proxy tests should still start tinyproxy on the chosen port. The line-wrapping change in the other test file is only formatting.